Near a mixture critical point, the two-phase TP flash sometimes returns its phases with the labels the wrong way round. What it calls "vapor" sits next to the feed in the amount 1 − beta, as at a bubble point, and is actually the denser phase. The reported vapor fraction and the liquid and vapor compositions are then swapped, which corrupts phase envelopes and any downstream property that depends on which phase is which. The flash should always report the denser phase as liquid and the lighter one as vapor, with the vapor fraction matching that assignment.

Today the two-phase path of flash_tp_eos copies w.x into x and w.y into y and returns r.beta unchanged. The "liquid" and "vapor" labels come only from which cubic root was asked for: root 0 for x and root 1 for y, in both successive_substitution and newton_split. Far from critical this is fine, because the two roots differ clearly. Close to a mixture critical point each phase has only one real root, so asking for root 0 or 1 picks the same root and the labels mean nothing to the equation. The iteration can then converge to the correct split with the roles reversed. The compressibility factors tell the phases apart, and that is the physical criterion I want.

Both solvers already get Z back from eval and eval_dn, and both discard it. I'll add zl and zv to Work, defaulting to 0.0, and store the return values whenever the liquid and vapor are evaluated. Because each solver evaluates at the composition it just produced, the last stored values belong to the phases the flash returns. Then in two_phase, if zv < zl, I expand w.y into x, w.x into y, and return 1 − r.beta. I considered relabelling inside each solver, but that would disturb their iteration state, K-values and G bookkeeping mid-run. Doing the swap once at the output keeps the solvers untouched and covers every route that ends in two_phase.

One thing still needs checking. If any code path reaches two_phase after a Newton line search whose last evaluate call was a rejected trial point, zl and zv could be stale. I need to confirm that the accepted point is evaluated last. On a true tie, zv == zl, there is no swap, which is acceptable. The single-phase paths return before two_phase and are unaffected.

A companion change adds Newton finishing to the incipient-phase substitution near the critical point. It is related because it sharpens convergence in the same region, but it is independent of this fix. For tests, I want a feed just beyond a bubble point near the critical point where the flash used to report the swapped labels. The test should assert that the vapor has the larger Z, that beta is consistent with the material balance z = (1 − beta) x + beta y, and that an ordinary flash far from critical gives the same result as before.